When a picture is opened, the file is opened once to check whether it is a bitmap and to read its headers. A bitmap is then opened again by name to read its pixels, both for a full load and for the on-demand canvas. If the file is renamed, replaced or becomes unreadable in between, we may read a different file from the one we checked, or fail with a confusing error. The whole bitmap path should use the one file that was opened and checked, with the same results and messages as today.

Today `openPictureFile` opens the path, sniffs the first two bytes with `startsLikeBmp`, and for a bitmap calls `readBmpHeader` on that descriptor. It returns the descriptor and an optional `BmpLayout`. After that, the callers throw most of it away. `loadPicture` and the fallback in `openPictureForReading` call `readBmpFile(path)`, and the streaming case calls `BmpFileCanvas::open(path)`. Both open the name again and parse the headers again. Only `pictureSize`, through `checkBmpPixels`, and the Qt branch really use the descriptor we already hold.

That is the cause. Between our check and the second open, the name can point somewhere else. The headers we judged, including `everyRowValid()`, which decides between streaming and decoding, may not describe the bytes we then read. It is also wasted work, and a second open can fail with `CannotOpenFile` after we had already opened the file. The fix is to give the opened file a single owner that keeps the descriptor together with its checked layout, and to hand that owner on. I'm using `BmpReader` for this: `BmpReader::open` takes a descriptor and the path for messages, and it offers `layout()`, `read()` and `checkPixels()`. `OpenedPicture` then holds either that reader or, for other formats, a plain descriptor for `loadWithQt`. I'll give it a small helper, `readOpenedPicture`, so the full-read choice is written once instead of in two places.

I could keep `OpenedPicture` as descriptor plus layout and add descriptor-taking variants of `readBmpFile` and `BmpFileCanvas::open`. The code almost invites that. But then every caller has to keep the descriptor and the layout in step. It is better for the canvas to take ownership of a reader that already carries both. So `BmpFileCanvas::open` gains an overload taking a `BmpReader` by value, and the canvas stores `reader_` instead of `path_`, `fd_` and `layout_`. The path-taking overload stays and builds a reader first. The canvas still refuses a layout that is not `everyRowValid()`, with `PictureMalformed` naming `reader.path()`, because the overload can be called directly.

On the BmpFormat side, `readBmpHeader`, `checkBmpPixels` and `readBmpFile` leave the public header. Their work moves into the reader. The run-length decoder and the memory check are what the reader needs from the format code, so I'm exposing them as `decodeBmpRuns` and `checkBmpMemory`, returning `Status` instead of an optional message. The include of `AtomicFile.h` becomes `PendingFile.h` to match what `writePng` already uses. In the same spirit I'm turning `laterReadProblem` into `laterReads`, which returns a `Status` rather than an optional `Message`. Its callers still need a look and an update.

A few details need care. `openPictureForReading` has to take `opened` non-const so that it can move the reader out into the canvas. Nothing touches `opened` after that move, because the function returns on both outcomes. When the file is a bitmap, the `other` descriptor is default-constructed and must never reach Qt. `readOpenedPicture` and `pictureSize` only use `other` when `bitmap` is empty. `pictureSize` keeps checking every pixel through `checkPixels()` before it reports the size from `layout()`, so an unreadable bitmap is still refused there.

Tests should pin down that nothing a user sees changes. That means valid bitmaps, top-down and bottom-up, RLE4 and RLE8 files, bad palette indices, truncated and malformed files, and non-bitmap formats through Qt. All of these should give the same images, sizes and message ids from `loadPicture`, `openPictureForReading` and `pictureSize`. A test that removes the file by name after opening a reader, then reads rows through a canvas built from that reader, would show that the name is no longer opened a second time. That holds at least where an open file survives being unlinked.